The channel table keeps its own copy of the channels as grid text, separate from the document's image. The two have to be copied into each other, so edits, undo, import, printing and compare can see different data. A value the user types and the validator refuses is thrown away, and the command that triggered the commit carries on with the old values. Merely arriving in a cell opens an editor whose text is then stored as if typed. A GUI import can also decide channels differently from the command-line import.

The document should be the only source of the channels. A refused value should keep its editor open with the typed text and stop the command. Only a value the user actually asked to edit should be stored.

Today the grid's cells are the working copy of the channels. `decodeTable` fills the grid from the image, and `encodeTable` writes it back. `tableFromGrid` hands the cells to printing and the encoder. `encodedCopy` re-encodes the captured table into a copy of the image for anything that needs real bytes. `storeEditor` validates into a `ChannelTable` and then rewrites the row's cells with `SetTextMatrix`. `restoreState` has to put both the image and the cells back, and import goes through `applyToTable` and `setGridChannels`. Every path keeps two representations in step by hand, and each one is a chance for them to drift.

I want the document to own the channels and the grid to show them. The grid gets the document through `setDocument`, probably backed by a model that reads each channel. With that, `encodeTable`, `tableFromGrid`, `encodedCopy`, `setGridChannels` and `restoreState` have no reason to exist. What printing and the clipboard need becomes `channelTable()`, built from the document in the interface's language. `storeEditor` then reads `m_pDocument->channel(row)`, validates into that, and writes the channel back. Because the validator no longer produces display text, it probably no longer needs the language. Undo steps still come from `captureState` and `recordChange`, but they now describe a change to the document alone.

For import I could keep building a table and pushing it in. Instead I route the parsed rows through `channelplan::applyToImage` on a copy of the document's image, set the image, and record one step. That way the GUI and the command-line import decide each channel in one place in the core rather than in two. I'll fold this into `applyPlanRows` so `rearrangeChannels`-style callers can share it.

The editor behaviour is the user-visible part. `CommitEditor` becomes bool. A refused value shows its caution and leaves the editor open on its cell with the text as typed. `OnPlanCommand` already calls it first, so it simply returns when the commit fails, and the grid's leave check refuses to move off the cell. `OnEditUndo` and `OnEditRedo` return bool for the same reason. I also need to know whether the user asked for the editor. `OpenEditor` takes an `engaged` flag for a click, F2 or typing, and `textEdited` on the line edits sets it too. An editor that merely appeared on arrival is not stored, so walking through the table leaves no undo steps. Up and Down move the current cell unless a list was engaged, in which case they step through its entries.

Edge cases follow from the document changing underneath an open editor, through undo or a read. If the editor is unengaged it shows stale text and must go. If the user is typing, their text stays. `CancelEditor` resets the flag so it never leaks into the next cell. Focus needs a look as well. The view proxies focus to the grid, and `focusGrid` puts it on the open editor when there is one, so a refused value's editor gets focus back after the message box.

Tests should pin down several things. A refused value keeps the editor open with its text, and no undo step appears. An export or compare issued while a refused value is pending does nothing. Arriving in a cell and leaving it records nothing. Undo with an unengaged editor drops the editor, while an engaged one keeps its text. A GUI import and the command-line import produce identical images from the same input. I'll also check that printing's table matches the document after each kind of edit.